The night mode tests keep a second copy of the filter: a helper reworks the luminance, contrast and red-tint formula by hand, and a whole rendering test mostly checks that the widget output matches that copy. If the filter's numbers change, two places must move together, and the rendering test adds little that the exact filter-maths checks do not already cover. The file also leans on a shared design test support header. I want the night mode tests to stand on their own, trust the effect's own filter function as the reference, and keep the contrast behaviour pinned by an exact value.

Right now the night mode test file includes the design palette header and a shared design test support header. It calls test::render, test::settleLayouts and test::colorDistance throughout. Its nightOf helper works the filter out by hand: Rec. 709 luminance, contrast of 1.3 around mid-grey clamped to the unit range, then red at full, green at 0.28 and blue at 0.22 of that level. TurnsAColourIntoItsContrastedLuminanceInRed renders the scene with night mode on. It compares the inside swatch against that hand-made colour, checks the green and blue ratios, checks that contrast pulled brick below its luminance, and checks that the outside swatch is untouched.

The trouble is that the filter now exists twice: once in NightModeEffect::filtered and once in the test. FilterMaths already pins filtered to exact RGBA values, so the test-side formula is a second definition that can drift. I will make nightOf return NightModeEffect::filtered(colour.rgba(), 1). The comment should say FilterMaths is what pins it. Everything that uses nightOf then measures the rendering against the real function. That covers the nested-modes test, including the filtered-twice case within a distance of 2.

With that, the rendering test loses its point: comparing rendered brick to filtered(brick) is nearly what the nested test already does. What it adds is the claim that contrast pushes a below-mid-grey level further down. I will move that into FilterMaths as one exact value. I work it out for qRgba(200, 100, 50, 255): luminance is about 0.461, contrast takes it to about 0.450, and scaling gives qRgba(115, 32, 25, 255). That is stricter than the ratio checks with a 1.5 tolerance. The "only the subtree" claim is still covered in spirit by the hidden-at-night test, which checks that the window around the container stays unfiltered.

For the support header, I will move the three helpers into this file's anonymous namespace. settleLayouts activates every layout under the root in two passes, because nested layouts of never-shown widgets wait for a show that an offscreen grab never does. render polishes, settles, grabs, converts to ARGB32 and resets the device pixel ratio to 1. colorDistance takes the largest per-channel difference. That needs QColor, QImage, QLayout, QWidget, algorithm and cstdlib included directly. I will also add a PrintTo for QColor at global scope so failing EXPECT_EQ on colours prints a hex ARGB name instead of bytes. The palette include probably is not needed here any more. I should confirm nothing left in the file, brick and background included, still comes from it before dropping it.

One edge case is the pixel ratio. Without forcing it to 1, colourAt's widget-geometry lookups would hit the wrong pixels on a scaled display. Another is that the two-pass settle matters for the nested and easing tests, where widgets are added after the first layout. Those tests keep the resize to sizeHint followed by settleLayouts, so nothing changes there beyond the name.

The tests should end up pinning these things. FilterMaths covers white, black, mid-grey, the new below-mid-grey value, zero strength as identity, and alpha preserved. Off leaves every pixel identical, before and after a round trip. Hidden-at-night keeps geometry but drops ink. Nested modes compose by filtering twice. Half-way transitions render as filtered(brick, 0.5). All rendering comparisons then rest on the effect's own function.